The zoomed-window test only checks that a tick never repaints the whole window. That is both too loose and too strict. What matters is that ticks which only move the rope and graph pictures leave the window strip between them unpainted. The test should check exactly that, and say where any stray paint landed.

Today, after forty ticks at zoom, the test expects `windowPaints.all` to be zero. That only counts full-window repaints. It misses partial repaints of the window background around the pictures. It could also fail for reasons that don't matter, such as a per-frame label or readout elsewhere in the window repainting its own patch (probably what the abscissa labels now do when they follow frameChanged). The property I care about is that the area between the two pictures stays untouched while they animate.

So I clear the accumulated `windowPaints.painted` region and run ten more ticks. After each `Timer1_Timer()` I call `processEvents()`, so every tick's paints are delivered on their own rather than merged. I take the rope's and graph's current geometry. The band spans the rope's width, from 4 pixels below the rope to 4 pixels above the graph. The margin probably tolerates repaints that spill onto the pictures' edges. The painted region intersected with that band must be empty. On failure, the message prints the painted bounding rect so the offender can be located.